Videos and sounds in the picture folders are treated as files that cannot be shown. The slideshow just skips them and never plays them. They should play in the saver's multimedia panel, honour the video zoom settings, and hold the slideshow until the track ends. Pause and play should work on them. The "launch big multimedia" size limit should keep oversized clips out of a running slideshow.

Right now the presenter's showByKind sends images to loadPhoto and text, font and document files to the extra-formats window. Every other kind, sound and video included, falls into the default branch, calls failed() and returns false. The main form's currentFilePlaysInPanel also always answers false. The extra-formats window already owns the multimedia panel, so I'll route mkSound and mkVideo through exFormatsFor and play them there. I won't build a separate window. I'll expose the panel through a mediaPanel() accessor so the main form and the screen-saver dialog can stop it, pause it and resume it. Video zoom needs its own path, because the panel has its own fit, stretch and shrink flags and its own zoom percentage. DoZoom must also leave the image view alone for videos.

The size check gets its own free function, IsTooLargeToPlay, so it can be tested alone. It applies only while a slideshow runs. A limit of 0 means no limit. A file of exactly the limit in megabytes, counted as 1,048,576 bytes each, still plays. The tests should pin down those boundaries. They should also check that an unplayable video beeps, leaves the panel closed and sets fastAdvance and mediaFinished. A further test should show that a clip playing to its end re-arms the slideshow through the track-ended signal.